The compositor's vector kernels spend time in each output pixel's final step. They look up each channel in the byte output curves and then shuffle the bytes into BGRA8, ARGB8 or RGBA8. We want that step to take fewer vector instructions and to give the same pixels as today for every format.

Today the header holds the three output curves as 768 bytes in curveStorage_, red, green and blue back to back. The kernel receives them as a byte pointer along with an integer pixelFormat. After the lookup, the kernel has to move each curve value into the right byte for the format. It does this per pixel, and probably through the outR/outG/outB scratch rows. I want to move that placement to the point where the curves change. I plan a placeCurves step that fills curvePixels_: for each of the three formats and each colour channel, 256 int32 entries already shifted into their byte. With that, a pixel becomes three table gathers ORed together with a precomputed opaque-alpha word.

placeCurves has to run in the constructor and again after every setOutputCurves, or the tables go stale. Any format value outside the three known ones falls back to RGBA8, and a test should check that. Tests should also compare output across all three formats, including alpha, against the old byte layout. They should also pin that changing the curves after construction shows up in the output.